Sound cues today go through an SDL audio device. On a desktop they should instead play through the desktop's own sound server, whether that is PulseAudio or PipeWire's PulseAudio service. What the program does with bad cue files must not change. A broken or unreadable cue still plays the default chime and writes nothing to stderr. A telephone-quality cue still plays at the device's rate. A full pull with Sound on still takes about seven chimes and never hangs. When no sound server can be reached, stderr should say once that sound is silent because there is no sound server.

The fault tests in this file currently build their expected chime with rt::defaultChime(rt::SdlCuePlayer::sampleRate). That gives a vector of int16 samples, which the local chime() helper copies into a QByteArray. To turn a broken file into a cue, each test creates an rt::SdlCuePlayer and calls cueFor on the path. One test also times that call and requires it to return within a second. Every length check assumes two bytes per frame and the SDL player's sample rate. The last test checks for exactly one line reading "rolvanger: sound is silent, no audio device could be opened".

I am moving cue playback off SDL's device onto the sound server, so the tests cannot keep the SDL player as their way of decoding a file. Decoding never needed a device anyway: it reads a WAV file or falls back to the chime. I am splitting that into sound::decodeCue. It calls readWavFile and returns sound::defaultChime() when the read gives nothing. The chime is generated once at sound::cueRate, kept as bytes, and cached in a static. With that, the local chime() helper and its vector-to-bytes copy have no purpose, and the tests compare directly against sound::defaultChime(). I could have kept a cueFor-style method on the new player. But the tests would then open a sound server only to decode a file, and a machine with no server would mix up two separate faults.

The elapsed-time checks around cueFor were there because decoding happened on a player whose device might be opening or busy. With decoding free of any device, the check no longer measures what it was written for. I am dropping it in this file, and also in the fuzz regression for the WAV that claims 2 GB. That regression keeps its real bound: the result is either the chime or at most 2 * 53 + 64 frames. Frame counts now divide by sound::cueBytesPerFrame rather than a literal 2, and durations use sound::cueRate. The 8000 Hz cue should still come out to about a tenth of a second at the output rate, within 200 frames.

Two tests genuinely play sound: the whole pull with every cue broken, and the one where the device cannot be opened. Both switch to sound::SystemCuePlayer. The pull still registers the player through rt::seams().use(player). It still expects the run to take at least seven chimes and less than seven chimes plus 2000 ms, with chimeMs computed from the cached chime. The silent-player test also measures lose.wav's length with decodeCue before calling play. The restore of SDL_AUDIODRIVER to "dummy" afterwards stays, which probably means SDL remains the fallback in some setups. The bench's new header comment supports this, since it says SDL's dummy driver is chosen with SDL_AUDIODRIVER=dummy.

The warning text changes to "rolvanger: sound is silent, no sound server (". The parenthesis is probably followed by a reason that depends on the environment, so the test matches only that prefix. It still insists the line appears exactly once, so a player that retries on every cue would not repeat the warning.

Other places have to follow. The includes move from runtime/DefaultChime.h and runtime/SdlCuePlayer.h to sound/Cues.h and sound/SystemCuePlayer.h. The fuzz regression gets the same decodeCue rewrite. The live sound-server test gains a PipeWire variant next to PulseAudio. The latency bench stops reading files through SDL.h and uses the player's own decoding for a cue's length. The tests should pin down four things: each kind of breakage yields exactly the chime and an empty stderr, a real low-rate cue is resampled to the expected length, the all-broken pull neither cuts chimes short nor hangs, and the missing-server message appears exactly once.